Issuing a credit note while another workstation issues an invoice or another credit note can leave the two transactions waiting on each other, and one of them fails. Credit notes should take their locks in the same order invoices do, so that concurrent document writers only ever queue.

Right now createCreditNote first locks the invoice's row in facture_entete with select … for update. It then checks that the invoice is not itself an AVOIR, and only after that calls takeInvoiceNumber to reserve the next number. From the comment, an invoice takes the counter first, and its later steps probably touch headers or sales rows. Two writers that grab the same pair of locks in opposite orders can each end up holding what the other needs, which is a deadlock. The fix is to take the number first, before the header lock, so that every writer queues on the counter in the same order. Putting the number reservation higher in the transaction is simpler and more reliable than trying to reorder the invoice path.

One side effect is that a refusal (already a credit note) or a missing header now happens after a number has been taken. The transaction is rolled back in that case, so the counter goes back too, as long as the counter lives in the same transaction. I still need to check that. A test should run an invoice and a credit note in parallel and confirm that both complete. It should also confirm that a refused credit note does not use up a number.